The second collision phase, where characters of different factions touch, gets slow as the stage fills up. For every pair of factions, each character of the earlier faction searches the later faction's group again, so a character is looked up once per later faction. The phase should find each character's contacts with all later factions in one search. The order in which pairs meet must stay exactly as it is now, including how the walk resumes after a death reshapes the groups, because triggers, blows and deaths depend on that order.

Today CollideCharasWithCharas resets m_GroupGrids and walks faction i, then each later faction j, then each member n of group i that still takes part in contacts. For each n it calls MeetGroupNear on group j, which gathers that group's body boxes into a per-group grid (GRIDBOXKIND::kBody) and queries it with n's body box. The shot phase uses the same Gather and MeetGroupNear with kShot. A member of group i is queried once for every later group, and each answer is a separate grid walk. The Query of cBoxGrid also returns every "everywhere" box unfiltered, so the candidate lists can contain boxes that do not touch at all.

My plan is to gather every group once into a single list in layer order, with each group's start index, body boxes and taking flags, and build one grid over it. For group i, I query each taking member once with QueryMember and drop answers whose index is below the end of group i, since those are the same group or an earlier one. The rest are ascending, so I can split them into per-group pair lists with one forward cursor. Each list is ordered by the member of i, then by the other member in list order, which is the old n-then-p order. Iterating j over those lists then reproduces the old sequence of CharasMeet calls. I considered keeping the per-group grids and only caching answers, but one shared grid removes the repeated queries outright. Because pairs now come straight from grid answers, the grid has to return exactly the touching boxes, so Query filters the everywhere boxes with a touch test. It also needs the boxes kept after Build for that test and for QueryMember.

The hard case is a death. CharasMeet marks the structure stale because the death flows may move or add characters. In that case MeetContactPairs gathers and finds pairs for i again, and a helper locates where to go on. If p is still in group j, the walk goes on after (n, p). If p has left group j, it goes on after all of n's pairs, which matches the old return from MeetGroupNear and the move to the next n. If n has left group i, there is nothing to go on from, so the walk for that j ends. I need to keep this last rule in mind because it differs from simply carrying on through the rest of group i.

Taking is now read when the structure is gathered rather than checked live for each n and j. Since a regather follows every stale mark, this should hold. Still, I want to check whether CharasMeet can change TakesPartInContacts without a death, because that would not mark the structure stale.

The other pieces follow from this. m_GroupGrids now serves only the shot walk, so the kind parameter goes and Gather always uses shotBox and MeetsShots. CharasMeet marks m_ContactPairs.stale instead. I still need to check how the shot phase resets and marks m_GroupGrids stale elsewhere. The header gets the new member and MeetContactPairs, and the grid's Build must stop clearing m_Seen with assign. It only resizes it, relying on the query counter to keep old marks stale, and sets a non-taking member's span to empty so QueryMember falls back to Query.

Tests should check that queries return exactly the touching boxes, not a superset, and that QueryMember matches Query with a copy of the same box for every member. They should also reuse one grid across several builds of different sizes, including a small build after a large one, so that leftover marks or spans would show up.